A fuzzer found a SQL formatter round-trip failure. Input "select * from . . 0u" renders as "..0u" because the spaces between the dots are dropped. When that output is read back, it can lex as a dot followed by the number ".0" and change meaning. Dotted names starting with a digit, like "..0u" or "db..1t", must format and re-parse stably.

In the operators-and-variables breadth test, cases like "..t" and ".[#t]" already round-trip. The formatter renders qualified-name dots with no spacing, so "select * from . . 0u" comes out as "..0u". The second dot then sits right before a digit. Probably the tokenizer treats a dot followed by a digit as the start of a decimal literal, so the re-parse reads ".0" as a number and "u" as a separate identifier. Re-inserting spaces in the output would also work, but the expected text in the surrounding cases is compact. I would rather keep that and have the lexer stop reading ".digit" as a number when the dot directly follows another dot or a name part.

The fix probably belongs in the number-lexing path of the tokenizer, which I still need to inspect. The new test case should check both forms: the spaced input must format to "SELECT * FROM ..0u JOIN db..1t ON probe". The "db..1t" case covers a digit-leading name after a double dot with a leading qualifier. I also need to check that ordinary decimals such as ".5" elsewhere still lex as numbers.